Once abandonAll() is called, every ReplacingFile refuses to open or commit and discards anything half-written. Callers have no way to ask whether that has happened. Code that would otherwise prepare output, or that wants to report why a save was skipped, must track the shutdown state on its own. We need a public, static way to query whether replacement has been abandoned, sitting alongside abandonAll() and openCount().

Today the state is a file-scope std::atomic<bool> named abandoned. abandonAll() sets it. open() checks it and returns false. write() checks it and discards the file. commit() checks it after closing the stream and discards instead of calling moveIntoPlace(). Nothing outside the implementation file can read this flag. The header declares only abandonAll() and openCount(). I want to add a static accessor next to them. Its natural name is abandoned(), but that collides with the file-scope variable. Inside the member functions, an unqualified abandoned would resolve to the new static member function rather than the atomic, so `if (abandoned)` would test a function's address instead of the flag. Rather than pick an awkward public name, I rename the variable to abandonedAll and update every use: abandonAll(), open(), write() and commit().

The accessor just returns the atomic's value. This mirrors openCount(), which returns filesOpen the same way. The behaviour of open, write and commit stays unchanged; only the name they read differs. The header needs the new declaration beside abandonAll(). A test should check that abandoned() is false before abandonAll() is called and true afterwards. Because the flag never resets, that test probably has to run in its own process, or come last. The test should also confirm that open() then returns false.